For SQL Server, the generated sp_addextendedproperty calls pass table, schema and column names exactly as they are stored, quotes included. A table stored as [Order Details] comes out as N'[Order Details]', and a column stored as [Key Col] comes out as N'[Key Col]'. Names stored in another target's quotes, such as backticks or double quotes, are passed through the same way. A schema-qualified name with a dot inside its quoted part is also split in the wrong place. The procedure wants the bare names, so these descriptions end up attached to the wrong objects or fail.

WriteExtendedProperties takes e.PName() and splits it at the first '.' found by name.find. When there is no dot, the schema is "dbo" and the object is the whole name. Each piece goes through Literal unchanged. The per-column call does the same with a->PName. So the quotes the name was stored with reach the procedure, which expects plain identifiers. A plain find also ignores quoting, so a quoted first part that contains a dot is cut in the middle. Elsewhere the code already handles both problems. SchemaDot steps over a leading quoted part, and BaseName and NameKey strip an enclosing quote of whatever kind EnclosingQuoteEnd recognises before building derived names.

The "unquote if enclosed, else take as is" step is written out twice, in NameKey and in BaseName. Writing it a third and fourth time here would invite drift. I'll pull it into a small helper, BareName, and have NameKey and BaseName call it. Then the extended-property code can use SchemaDot for the split, BareName for the schema part, and BaseName for the object. That way the split and the unquoting match what the key and index naming already does. I considered stripping only m_QS/m_QE. But a name stored for another target, in backticks or double quotes, would then keep its quotes. Going through EnclosingQuoteEnd covers every quote style that function recognises. The column name gets BareName as well.

Edge cases: an unqualified quoted name still falls back to "dbo", and its object comes out bare. A qualified name like [sales].[受注] has to give N'sales' and N'受注'. Literal is still applied after unquoting, so a single quote inside a name is still escaped for the string literal. Whatever Unquoted does with doubled closing quotes carries over here unchanged. NameKey's output should stay the same, because the helper does exactly what the inline branch did. The level0 choice between USER and SCHEMA for SQL Server 2000 is untouched.

A test should generate SQL Server output for an entity whose name and column are stored quoted. It should assert that the table-level and column-level sp_addextendedproperty lines carry N'dbo', N'Order Details' and N'Key Col' without brackets. It should also add a schema-qualified quoted entity and check that the schema and object come out as N'sales' and N'受注'.